When a command cannot write its standard output, for example into a closed pipe or a full disk, it does not say so plainly. Other errors are printed without the command's name, so it is unclear which command failed. `--encoding` rejects common spellings such as `shift_jis`, `shift-jis`, `cp932` and `utf-8`. Storyboard and check should also word an empty or command-less script the same way. I want four things. An output failure should print one line with the command's name and the system's reason, then exit 1. Every error should carry the command's name. The common encoding names should be accepted in any letter case.

Today `Guarded` runs a command body and catches `UsageError` first. A plain `std::exception` is printed as `MessageOf(error)` alone, while the catch-all prefixes `CommandName(command)`. So the common failure path is the one that leaves out which command failed. I will prefix it with `CommandName(command)` and ": " the same way. Output failures need their own wording and need to be reported once. I add an exception type derived from `std::runtime_error` and catch it before `std::exception`, because the order matters. It prints "cannot write to standard output:" plus the reason and returns 1.

To get a real reason, the check after a write has to read `errno` before anything else can touch it. The helper therefore captures `errno` first and only then checks `out.good()`. It returns quietly when the stream is fine. If the stream has failed and `errno` is nonzero, it throws with `SystemReason(error)`; if `errno` is zero, it throws with a generic "an output error". This works only if callers set `errno` to 0 before writing. I will state that contract in the header, and the command files that write to standard output still need a look to call the helper in the right places.

`EncodingArgument` already lowercases the value, so adding the aliases is cheap: shift_jis, shift-jis and cp932 map to Shift-JIS, and utf-8 to UTF-8. The usage error text stays "--encoding is sjis or utf8", and the option's help text will list the extra spellings. The encoding-name switch is duplicated in the storyboard and check code. The "has no scene command" message sits in storyboard and should read the same in check. I will move both here as shared functions and have the commands call them, so the wording cannot drift.

Tests should cover four things. First, each alias in mixed case maps to the right encoding, and an unknown value still raises a usage error. Second, `NoSceneCommand` gives "it is empty" for zero lines, and otherwise the counted lines, the encoding name and "all skipped". Third, `ScriptEncodingName(Detect)` gives "ASCII". Fourth, a failed standard output gives a single line naming the command, with exit status 1.